The fake printer used in tests can only simulate a cancelled job. It has no way to simulate a printer that refuses a job with a reason. Tests need that case so they can check how the report engine and its callers report a job the printer did not accept, with the printer's name and the reason.

Right now FakePrinters::submit checks only cancelNextJob. If the flag is set, it clears it and throws VbError with err::JobCancelled and source "Report engine". Otherwise it records the job. A test cannot make the fake reject a job the way a real printer might. It also cannot check that the printer's device name and the reason reach the message. I'll add a one-shot string, refuseNextJob, next to the cancel flag. When the string is non-empty, submit throws err::JobNotAccepted with a message naming job.printer.deviceName and the reason. The source stays "Report engine", as for the cancel.

A string instead of a second bool lets a test pick the reason text. Empty means "accept". I use std::exchange so the string clears before the throw, which makes the refusal hit only the next job, like the cancel flag. That needs the <utility> include. I keep the cancel check first, so if both are set, the cancel wins and the refusal stays armed for the job after. I still need to check whether err::JobNotAccepted exists in ReportErrors.h and add it if not, and declare the member in the fake's header. Tests should check that the message contains the device name and the reason, and that the job after a refusal prints normally.